Shops differ on whether sales tax is charged on a line's price before or after its discount, and today there is no way to choose this. Each shop should be able to set it in its ini file. The choice should hold for every order in a run, and the default should stay taxing before the discount.

This header declares the start-up entry point RunZaDividOrErav and the connection-error text, and offers nothing for pricing. I want a loader, LoadPricingRule, that reads the ini's [Pricing] section and returns a PricingRule from model/OrderTotals.h, so the header has to include that file. The loader turns on taxDiscountedPrice when ChargeTaxesOnDiscountedPrice is a switch that flag::IsSwitchOn accepts. A missing ini, or a missing key, leaves the default of taxing before the discount. Start-up then calls SetPricingRule once for the whole run and writes a log line when the rule is on. A run-wide setting like this seems better than reading the ini again for every order.

The rule changes the stored taxes, so the receipt should print what was stored and not recompute the figures under the rule in force now. A test should pin down which values count: "Y", "y" and "true" turn the rule on. A lowercase section name and padded spaces around the key are also accepted. "yes" and "N" leave it off, and so does the same key under another section. Running start-up should put the rule in force, and running it again without the key should put the default back.